The technical answers page works out its list of questions in its own file, separately from the shared answer page, which also re-filters every question on each read and write. Two copies of one filter can drift apart. The page's question list should be worked out once, in one place, and shared.

Today frm02 has a local Rows() that walks entry::Questions() and keeps those on OnPage::Technical. The constructor uses it to lay out one row per question, and LastRowTop() calls it again just to get the count. Meanwhile AnswerPage stores page_ and re-filters entry::Questions() in PutAnswers and ShowEntry. The base class is changing to build questions_ once in its constructor and expose it through a protected Questions(). So frm02 should take its rows by const reference from Questions() rather than keep its own copy of the filter, and Rows() goes away.

LastRowTop() is the awkward case. It is a free function in the anonymous namespace, so it has no page object to ask. I think it is simplest to have it count the Technical questions itself and pass rows - 1 to RowTop. If the count were zero, RowTop(-1) would be wrong, but that was already true before. A test should check that the number and order of rows match the Technical questions, and that the last row's top still gives the same foot position.